The dataset component over a KELPAR table cannot change data. Deleting a record raises "Deleting records is not available", and new records start zero-filled instead of taking the table's defaults. Editing, posting, cancelling, appending and deleting should work through the dataset, with blob fields readable and writable, so the component is usable for writable tables.

Today InternalDelete just raises a DatabaseError because the cursor offered no record-editing calls. InternalInitRecord memsets the whole buffer to zero for layout_.RecordSize, so a fresh insert ignores any defaults the table defines. Now that the cursor has editing calls (the test TableWriter can simply call AppendRecord and read PhysicalRecordNo instead of writing into the data file and every index tree by hand), the dataset can route its edits through the handle. I'll drop the stub InternalDelete from this spot and implement it with InternalEdit, InternalPost, InternalCancel, InternalAddRecord and DoOnNewRecord alongside, plus CreateBlobStream and CloseBlob for blob fields.

For record init I let handle_->ApplyDefaults fill the buffer rather than zeroing it. I keep the null-handle guard so a closed dataset does nothing. Whether ApplyDefaults also clears the non-default bytes still needs a look. Tests should pin down that a new record carries the defaults, that delete removes the row and its index keys, and that cancel leaves the table unchanged.